The hover pop-up's message text gets cut off with nothing to show that more of it follows, so users can't tell the text goes on. Its right edge also runs under the window frame, so a full line loses its last letter. The pop-up should mark a cut clearly and show every letter.

Today HoverPopup builds lblMessage from a plain DayTextLabel. That label lays out only the lines that fit and draws them with no sign that text was dropped. The label also reaches the window's right edge, and in the event pop-up it runs a pixel past it. The frame is drawn there, so the last glyph of a full line sits under it. FittingText can now track whether it cut the text and can replace the end of the last line with an ellipsis. DayTextLabel exposes this through SetMarksCut. Day boxes keep it off, since the pop-up and the entry dialog show more text. The pop-up is where it belongs, so I create the DayTextLabel myself and switch marking on before handing it to NewPopupLabel.

For the frame, I give the label a right contents margin of 3 rather than shrinking the pop-up or moving the frame. That keeps the layout as designed. I'm assuming TextArea honours the contents margins so the wrap width shrinks too; that still needs checking. A test should cover a message long enough to be cut, checking that the last of ShownLines ends in an ellipsis. It should also check that a full line's last character stays inside the margin.